Two test files for the budget balance statement (balanço orçamentário) each carry their own identical helper. The helper turns a data set's rows into the chosen text fields followed by PREVISAO, EXECUCAO and DIFERENCA formatted as amounts. The two copies can drift apart, and any new test for this statement would need a third. The tests should share one definition from the common statement-test support, so that every budget balance test reads rows the same way.

Both files define a file-local `dump(const db::ClientDataSet&, const std::vector<const char*>&)` with the same body. For each record it pushes `valueAt(r, f).asString()` for every requested field. It then pushes `amount(valueAt(r, f).asCurrency())` for PREVISAO, EXECUCAO and DIFERENCA. Both files already pull `amount` and `Rows` from `statementtest`, so the shared statement-test header is the natural place for this helper. I'm making it an inline function there, named `budgetRows`. That name says what shape of data set it expects, which `dump` does not once it sits in a header that serves many statements.

The header has to include `platform/db/ClientDataSet.h` now, because it names that type directly. I keep the body exactly as it is, so null amounts still pass through `asCurrency()` the same way as before. The nulls test relies on that: it asserts that gaps in the procedures count as zero on every line. It also checks separately that the cells are not null.

In this file, I add `using statementtest::budgetRows;`, delete the local `dump`, and switch the two `EXPECT_EQ` calls over. The nulls test passes CDSATIVO with N1, NOME1, N2, NOME2 and CDSPASSIVO with TIPO through MODALIDADE. The other test file uses `budgetRows` in its `receitas` and `despesas` helpers. No new test is needed, because the existing expectations against `kReceitas` and `kDespesas` pin down the behaviour. They should pass unchanged, which shows the move kept the output the same.